When several graph panes are stacked in the main window, their plots do not line up on the left. Each chart sizes its left margin from its own axis labels, so a pane showing small values starts its plot further left than one showing large or negative values. Short expanded panes also get too few axis ticks. Stacked panes should share a common left edge, and short panes should still show a usable plot area. We also want a regression test covering a realistic window full of short, mixed panes.

Chart::UpdateGeometry sets m.left to the widest formatted tick label plus kTickLength, kLabelGap and 2. Every chart therefore gets a different left margin, depending on which values its axis happens to show. In a window that stacks TfrmGraph panes, one above another, the plot edges end up ragged. The tick count comes from PlotHeight divided by the font height plus 6. A pane about 72 pixels tall then gets very few labels, and that padding sits in both UpdateGeometry and PaintLeftAxis.

I am not going to compute a shared width across all panes in the window, which would mean adding coordination between panes. Instead, Chart gets a minimum label width, and m.left uses whichever is larger: the widest label or that minimum. TfrmGraph sets the minimum from the chart's label font, wide enough for "-10000". Every pane then reserves the same room without knowing about the others, and a label wider than that still widens its own margin. To let the pane measure text in the right font, Chart needs a LabelFont getter. Setting the minimum has to rerun UpdateGeometry and request a redraw. Negative values are clamped to zero. I am also cutting the tick spacing padding from 6 to 3, and it must change in both places or the labels get computed differently from how they are painted.

In the existing pane-look test file I am adding a test that stacks seven panes in a 769-wide window. Five are expanded to 72 pixels and two are collapsed, with mixed schemes, parameters and options. The test saves an image. For each expanded pane it checks three things: the left axis spans at least 20 pixels; the chart width equals 769 minus kSidePanelWidth; the first and last points (indices 0 and 199) land strictly inside the chart.